When the "plus" button (and the other calculate/save commands) refuses a value, the warning is only a bare numbered text. With several fields on screen, the user cannot tell which entry was wrong. Each refusal of an out-of-range value should name the field by its caption and give its range, with the focus back on that field. Several of these refusals should also use a different range text. A quantity, density or ratio of 0, or one too small to count, adds nothing and should be refused too.

Right now the "LesValeursAbsurdesSontRefuseesParPlus" test types each absurd value, clicks Plus and requires the single message to equal the numbered text exactly (Texte(712), 713 or 714). It then checks that nothing reached Grille1 or Grille2 and that the focus went back to the field. Once the refusal names its field, the message carries the field's caption ahead of the range text, so an exact comparison cannot hold any more. The test needs a check that the message names the field's caption, contains the expected range text, and that the field has the focus. A shared helper that returns a reason on failure, printed through the EXPECT, fits better than repeating string assembly in each test file, because the indexer, globic and law-window tests need the same assertion.

The expected texts also change. Text6 "1e20", Text8 "-50" and Text2 "-3" now expect 712 rather than 713. The 1e308 entry for solid 16 expects Texte(830) rather than 712, presumably a text specific to that solid. I keep the Text1 refusals on 714.

I also add cases for 0 in Text1, Text3 and Text2, and 1e-300 in Text6. A value that positive but negligible must be refused like a zero, so the bound has to be a real lower limit and not just a non-zero test. Each case still has to leave the grids untouched and put the focus on the field. Code that checks messages elsewhere, such as the Hesser test that expects Texte(69), probably needs to match only the end of the message once a caption comes first.